When the discovery tool is started by a double-click and fails, it holds the window open until a key is pressed. The responder does not, so its window closes before anyone can read the error. Both programs should keep a failure readable the same way.

Today the discovery program's main file has its own `holdWindowAfterFailure` in an anonymous namespace. It checks `plat::ownsConsoleAlone()`, prints "Beenden mit beliebiger Taste ..." to stderr and waits on `plat::_getch()`. The responder's main ends with exit status 1 either when `WSAStartup` fails or when `listenForPackets` returns. It never waits, so a window it owns alone vanishes with the message. Copying the function into the responder would leave two copies to drift apart. I move it into a shared `failure_window.h` under `findwerk::` and call it from both mains.

In this file only the local definition goes, and the call becomes `findwerk::holdWindowAfterFailure()`. The behaviour here should stay the same, so the body needs to keep the console-ownership check, the prompt text and the single `_getch`. The responder needs restructuring so that both failure paths reach the hold before returning 1. A test should pin down that a window owned alone waits for one key after a failure, while a shared console or piped input exits without waiting.